When an isentrope is written as a column table on disk, nothing checks it against the same path returned as an in-memory array. Without that check, a wrong column order, a missing or shifted title, or a difference in printed values could go unnoticed. The wanted outcome: the file for a path holds a header of numbered column titles and then exactly the rows the array gets, column for column, within the precision of the printed digits.

Today calculateTheIsentropicCurve can send a path to a CurveArray (kCurveArray) or to a column table (kColumnTable) named by a suffix. The existing VanDerWaalsPaths tests look at step sizes, and at the header-only output when a path starts below Tmin. The file side has no check that it carries the same numbers. I want one test that runs the same isentrope (400 K, 50, from 380 to 1000 K, between 1e5 and 1e8 Pa) both ways and compares the two outputs. Reading the file back is the simplest way to catch a mismatch between the file writer and the array writer.

The test should pin down several things. The array has 20 rows. The file, "isost" (probably the "isos" prefix plus the "t" suffix), has one header line plus one line per row. The header has "#" and then kColumns titles, numbered by position, spot-checked at "T(1)", "S(7)" and "rho(13)". Each data line has exactly kColumns numbers. The tolerance on values must allow for the six printed digits, so it is relative 1e-5 with a tiny absolute floor of 1e-9 for entries near zero. I use ASSERT for sizes so a length mismatch stops before indexing out of range. Row and column indices go into the failure message so a broken entry is easy to find. No production code needs to change for this unless the test shows a discrepancy.